The click benchmark reports how long each click takes, from the log's own stamps and from the moment the click is sent to the stamp of the replaced file. It says nothing about how long the program keeps its read leases on the files it shares with other tools: profiles.toml, settings.json and ~/.claude.json. A long-held read lease can make another writer wait, so we need to know how long those holds last. The benchmark should also report, per file, the median and longest read-lease hold over the run, and how many leases it saw.

Today the run function starts the program, drives a number of clicks through the FakeHost, sleeps 200 ms, and then reads ~/.vesk/vesk.log to work out timings from the begin and end stamps. Nothing watches the leases the process takes. The program probably takes a read lease on each shared file while it reads it, and perhaps keeps it until it writes. If a hold outlasts the read, other tools that open those files for writing may be blocked. Neither the log nor the click timings show that.

The kernel already publishes every lease in /proc/locks, with its kind, the owning pid, and the device and inode it sits on. So I plan to add a small LeaseSampler class that starts a thread when it is constructed, before the first click. The thread reads /proc/locks over and over. It keeps lines whose kind is LEASE and whose pid is the program's pid, and takes the inode from the last colon-separated part of the location field. A lease is open from the sample where its inode first appears until the first sample where it is gone. I'm not adding logging inside the program or timing the lease calls there, because that would change the code being measured. This way the measurement stays outside the process. Each read of the file takes some microseconds, and that is the resolution of a hold. I'll say so in the class comment rather than claim more precision.

The awkward part is naming the file. The shared files are replaced by writing a new file and renaming it over the old one, so the inode behind a path changes with each write. So I match the inode against a stat of each known path at the moment the lease is first seen, and attribute the hold to that name. If no path has that inode any more, the lease was on a version that has already been replaced, and I count it under "(an earlier version)" rather than guessing. The sampler takes pairs of a display name and a full path, built from home, so the printed names can be short, such as ~/.claude.json.

stop() sets an atomic flag and joins the thread. It then closes any holds still open, using their last-seen time, and returns the holds by name in milliseconds. The destructor calls stop too, so an early return cannot leave the thread running. Joining twice is guarded by joinable(). In run, I stop the sampler after the 200 ms settle and before the log is parsed. For each file I sort the holds and print the median (the element at size/2), the max, and the count. A file only gets an entry after at least one hold has been recorded, so the vector is never empty when I index it. The new code needs sys/stat.h, atomic, map and set.

Alongside this, the JSON change path now moves the document into the edit, with a note that each version read is edited once and a version that lands before the write is read anew. That fits measuring how long each read lease lasts, since a re-read shows up as another lease. Whether that path really takes a fresh lease on each re-read still needs a look.

To check the sampler, I should confirm that a run with clicks prints one line per shared file it touched, with a non-zero count. A lease still held at the end should be closed by stop and counted, not lost. Replaced versions should land under the earlier-version name, never under the wrong file.